Connecting to a time server can hang well past its timeout, and past a request to quit, because the host-name lookup blocks for as long as the system resolver likes. A slow or unreachable DNS server therefore stalls the check and keeps the program from exiting promptly. The lookup should honour the same timeout and stop request that the connect and the socket reads already honour, on both Windows and POSIX. Only the first IPv4 address should still be used. Destroying the connector while a lookup is still pending must not break anything.

Today `WinsockConnector::Connect` calls `getaddrinfo` directly on the calling thread, wraps the result in an `AddressList`, and then passes `ai_addr` to `ConnectedWithin`. That last step is the only part bounded by `timeout` and `stop`: `WaitReady` slices its `select` into intervals and checks `stop.StopRequested()` between them. The lookup has no such bound. `getaddrinfo` offers no cancellation and no deadline, so a stuck resolver holds the thread for however long the OS decides. The POSIX connector has the same shape and the same gap.

I can't make `getaddrinfo` itself interruptible. The practical option is to run it on a helper thread and stop waiting on it once the timeout runs out or a stop is requested. The shared helper in `system/abandonable_call.h`, `CallWithin`, takes a callable returning an optional value, plus the timeout and the `Waiter`. I still need to check exactly how it polls and abandons. Once the wait is abandoned the thread is left to finish on its own, and that drives the rest of the design. The lambda has to capture `server` by value and not hold references into the caller's frame. It also has to return a plain `sockaddr_in` copied out of the `addrinfo` list, not the list itself, so nothing the helper owns escapes it and the `AddressList` is freed on the helper thread. Since the hints ask for `AF_INET`, copying `sizeof(sockaddr_in)` from `ai_addr` is sound, and `ConnectedWithin` then gets that size as the length. The "first address only" rule stays exactly as before and moves onto the new `ResolveIPv4`.

Winsock adds a wrinkle. `WSAStartup` and `WSACleanup` are reference-counted per process. If the connector is destroyed while an abandoned lookup is still inside `getaddrinfo`, the connector's `WSACleanup` could tear the library down underneath it. So the Winsock `ResolveIPv4` holds its own session for the duration of the call. I'm pulling the start/cleanup pair out of `WinsockConnector` into a small non-copyable `WinsockSession` that both the connector and the resolver use. The connector keeps one as a member, because `socket()` still needs Winsock on the calling thread, and it still refuses to connect when that session failed to start. The POSIX side needs no session.

The slicing constant gets a broader role. It now bounds how often any unwakeable wait looks at the stop request, not just socket waits. So `kSocketStopPollInterval` becomes `kStopPollInterval` in the shared header, with a comment saying it bounds how long quitting may wait for the check's thread. Every use of the old name has to follow, including both `WaitReady` implementations. `cstring` is needed for `memcpy`.

Edge cases include an empty host, which still returns null before any thread is started. A lookup that fails returns `nullopt`, and so does one that times out or is stopped, which means `Connect` returns null the same way a dead host does. The same `timeout` is passed to both the lookup and the connect, so in the worst case the total is roughly twice the timeout. That is probably fine, but it is worth knowing. If the resolver thread itself fails to start a Winsock session, it yields `nullopt`.

A test should pin down several things. First, a stop requested during a lookup makes `Connect` return within about one poll interval. Second, an unresolvable host yields null. Third, a resolvable loopback host still connects. Fourth, destroying the connector while an abandoned lookup is outstanding neither crashes nor leaves later connectors unable to use Winsock. Faking a slow resolver probably needs a seam. Otherwise the stop path can be exercised through `CallWithin` directly with a blocking callable.